The command-line parser and the YAML helpers live under the config directory and share its namespace, although neither is specific to configuration. I want them in their own places so config holds only configuration code. The config-file tests have to keep building and passing afterwards.

Today the command-line machinery (command_line, cli_parse, cli_tokens, cli_help, cli_completion) sits in config/ and in tarnwick::config. The YAML reader, decoder and document code is also under config/ with a yaml_ prefix. The prefixes show these are separate components crowded into one directory. I'm moving the CLI files into cli/ with the prefix dropped and the namespace changed to tarnwick::cli. The YAML helpers go to yaml/. The config-file reader becomes config/config_file.h. Because the parser changes namespace, callers inside tarnwick::config have to qualify it as cli::CommandLine. That covers RegisterSettingsOptions and RegisterConfigOption in their headers, and this test. A using-declaration in config would avoid touching those call sites, but it would hide the new boundary.

In this test I include config/config_file.h first, since it is the header under test, and point the command-line include at cli/. The ConfigOptionsTest fixture then builds a cli::CommandLine. Behaviour should not change. The existing tests of both readers and of the options, with their logged messages, should still pass and pin that down. The build files and any other users of the old paths probably need updating too, and I still need to check them.